Today the only way to judge whether a profile design passes is to read the tables by eye. The calculation menu should offer a design check that shows what is wrong and where. Its result should follow each 縦断計算 and appear in the status bar.

The 計算・作図 menu currently holds only 縦断計算実行(&T) and 作図レイアウト(&J). The Window.MenuBarAndToolbar test lists every menu entry in order, so it pins down exactly that. I want a design-check entry under those two, set off by a separator because it reads the results rather than producing them. It gets the accelerator &K and the object name mnuDesignCheck, and it opens a panel whose findings can jump to the offending cell. The checks have to re-run after each calculation. I want that without hooking into every caller of runCalculation, so the Document counts runs that got past the gate. refreshChecks then compares that count against checkedRuns_ and only recomputes when it has grown, unless forced. A calculation stopped early by a non-finite split must not bump the count.

The test's expected entry list has to gain the separator and 設計チェック(&K) after 作図レイアウト(&J). They should come before the 表示 and ﾍﾙﾌﾟ entries, whose order stays as it is. The menu titles and toolbar checks are unchanged. The panel itself and the status label probably deserve their own tests.